In a for loop whose body is a single call that runs through the compiled-call path, the host's statement hook can change the reader's token value before the body runs. When it does, the compiled path has to behave exactly as the evaluator does. That means the value is set again from the body's first name before the call's names are resolved. I want a test that checks compiled and evaluated runs stay identical when a hook rewrites that value.

Today `RunFor` keeps the compiled call for a one-call body and, on each pass, runs `RunCall(*compiledCall)` as long as the position and the compiled statements still hold. Nothing there notices whether `TokenValue` changed between reading the body's first name and running the call. A `StatementHook` override can assign `TokenValue`. The evaluator then re-reads the name and gets the value back, but the compiled call may carry on with whatever the hook left. The fix tracks writes to the token value and tells `RunCall` whether the value is still the one the name read produced. What I need here is the test side that proves the two paths agree.

In the test's `TTracingInterpreter` I'll make the hook optionally rewrite `TokenValue`. A global flag, `hookChangesValue`, controls this, next to the existing `tracing` global, so the other tests keep their current hook. A per-instance counter `hookCalls_` cycles through three cases: a text value, a number, and no write at all. This covers a type change, a same-kind change, and a pass where the value is left as the previous pass set it.

The test runs loops from 1 to 7, so each case of the cycle comes up more than once. It covers three bodies: a method call with an argument (`P.Look(i)`), a method call with no arguments (`P.Look`), and a free function (`Free1(i)`). Each goes through `ExpectSameOutcome`, so the compiled and evaluated traces and results must match. The flag is reset at the end so later tests are unaffected.